The editor pixel tests only pass on a 24-bit true-colour X screen. On a shallower display, such as a 16-bit server, the read-back pixels never equal the expected 0xRRGGBB values, so every comparison counts as a mismatch and the tests fail even when the editor draws correctly. The tests should work on any common screen depth.

Right now Mismatches compares each value from x.Pixels with the expected colour and counts any difference. Pixels masks the raw XGetPixel value with 0xffffff, which is only 0xRRGGBB when the visual stores 8 bits per channel at those offsets. On a 16-bit visual the bits are packed differently, so the values mean nothing as RGB. Reading through the image's red, green and blue masks and widening each channel to 8 bits fixes the layout. That change belongs in the session code, so every caller of Pixels gets real RGB. The session also needs a Depth() accessor based on the screen's default depth.

Even after widening, a 5-bit channel cannot reproduce every 8-bit value, so an exact match is wrong on shallow screens. I compare per channel: zero tolerance at depth 24 or more, so true-colour tests stay strict, and 8 otherwise, which is about one 5-bit step. A pixel counts once, even when several channels are off. The tests should pin down both behaviours: exact matches on a 24-bit screen and tolerant matches on a 16-bit one. The size-mismatch early return stays as it is.